The program keeps the settings of the last run as a bare setup copy, and the stream seeds are stored on the setup itself. Every caller has to remember to re-derive them after changing the seed. The saved report, answer keys, viewer and plots should describe the data from a single record of the last run. A stale seed or stale derived value should no longer be possible.

Right now the program state holds `generatedSetup`, a copy of the setup taken when data were generated. In this file, `WriteDataset` passes its seed to `WriteAnswerKeyText`, and `SetRecipe::Write` reads it as `run`. `EveryDatasetPasses` sets `setup.seed` for each index from 2 up to `request.count` and then calls `DeriveStreamSeeds(setup)` so that the negated seed and the 319/727 stream seeds match. That is the fragile part. Any place that changes a seed and forgets the derivation gets mismatched streams. The stream seeds are being turned into a pure function of the seed, `StreamSeedsOf`, so the setup no longer carries them and the call here simply goes away.

The state's field is replaced by `generated`, which holds the setup along with what the run recorded. Here I only need `state.generated.setup` in the two places that read the seed and setup. I considered storing the derived seeds on the run record instead, but computing them from the seed needs no bookkeeping. Tests should pin down that each dataset in a class set, including seed 0 and seeds below -1000000, is refused or accepted the same way and writes the same files as before.